Every time an item's effects are picked, the effect stage weighs every effect record for that item's slot. It reads the type's weight column, the price factor and the ranged restriction, and works out the level each effect needs with a square root. None of that depends on the character. With large rule data and many characters, this repeated per-item scan is wasted work. The result must still be exactly the same set of offered effects and the same weights.

Today MayBeOffered checks each effect record for every slot. It compares sqrt(Cost2) / COST2_LEVEL_DIVISOR with the character's level, checks EffectDone and Multi, and runs RangedAllows against the slot's EquipType and eAttackType. WeighEffects then picks the weight column from WEIGHT_COLUMNS. Only EffectDone and the level comparison depend on the character. The column weight, the price product, Multi and the ranged rule depend only on the rule data and on which list the slot falls into. The lists are one per weighted type, plus ranged weapons as a separate list, because RANGED_ONLY and MELEE_ONLY split weapons. So I want EFFECT_LISTS lists of candidates. Each candidate is a small struct holding the record, the precomputed level needed, the column weight, the price and their product. A try can then walk only its list's candidates and compare integers instead of taking a square root.

I keep the table in CharContext rather than in a global. The context already holds per-thread scratch arrays tied to the rule data's lifetime. The table is filled by the thread's first item, with EffectCandidateStarts[0] = -1 marking it as not yet built. Starts needs EFFECT_LISTS + 1 entries so the last list has an end. Each list can hold every record, so the storage is EFFECT_LISTS times EffectsCount. I also add EffectsTaken, a record of the effects whose weight a try took away, so a retry can probably restore just those and not copy all the base weights. Allocation and freeing in CreateCharContext and FreeCharContext have to match.

For the level check, ceil must reproduce the old "not above Level" test exactly. A negative Cost2 gives NaN, and the result must then pass every level. A test should compare the old and new offered sets and weights across levels and ranged or melee weapons.